The step that lists a user's files with fdfind and reads each file's status on worker threads is locked inside findNew, alongside the catalogue loading. Nothing else can get that ordered listing with per-file statuses or errors without running the whole new-file discovery. It should be callable on its own.

Today findNew starts a thread that loads the catalogue. It then runs fdfind and hands the output in chunks to stat worker threads. After joining them it flattens the chunks into local vectors of Entry and optional Error, keeping the finder's order. If the listing fails, it joins the loader, logs "fd command failed" and returns the error. The listing and statting part does not need the catalogue or any mutable state, so I am moving it into a const member, ListAndStat. The callers' other work can then still overlap with the listing.

The new member returns a Status and fills two caller-owned vectors, which fits the Status-returning style of ListFiles. The catalogue thread, its join on failure and the logging stay in findNew, so findNew behaves as before. The output vectors are filled only after success, so a failed fd run leaves them untouched. A test should check that entries and stat_errors stay index-aligned, that the finder's order is kept, that paths outside RAG_TRAIN_DIR are left out, and that an fd failure comes back unchanged. Callers elsewhere probably still need a look.